The realtime tests that run a parameter-producing thread next to the audio thread each build their own producer thread, stop flag and counter. Their warm-up loops wait with no limit for the producer's first changes, so a starved or broken producer makes the test hang instead of fail. The wanted outcome is that the sub-block parameter-queue test, like its siblings, gets a bounded, clearly reported warm-up and one shared way to run, count and stop the producer, so failures show up as assertion messages rather than stuck runs.

In SubBlocksApplyChangesQueuedByAnotherThread the test starts a std::thread that loops until a relaxed stop flag is set. Each pass calls p->setValue with the counter value and publishes it through produced with release ordering. When listener.seen holds more than 64 entries, it clears it under zan::CAudioParamLock, and every pass then yields. The main thread spins subBlock() while produced is below 100, with no bound at all. If the producer never gets scheduled or stalls, that loop never ends. The test then hangs rather than failing with something readable. The same pattern is copied across several realtime tests.

I am moving this test onto the shared RealtimeProducer helper that the sibling tests are adopting. I am not adding an iteration cap by hand here. The callback keeps the test-specific work: the setValue with the index, and the guarded clear of listener.seen. It returns true to count a change. The first constructor argument, 1 << 22, is probably a bound on how long the producer may run, matching the other graph tests. The warm-up becomes ASSERT_TRUE(producer.stepUntilProduced(100, subBlock, ...)) with a description. A starved producer then aborts the test with a message instead of spinning forever.

The probe loop keeps its own bound and its records condition unchanged. After the probe stops, producer.stop() replaces setting the flag and joining. I need to check that it really joins, because the last subBlock() and the final EXPECT_EQ against producer.produced() rely on no further setValue landing afterwards. The test should still pin down that the last group value equals the last produced index, that records exceed 100, and that the order holds. I also need to confirm that the <thread> and <atomic> includes are still needed here.